Loading a large document into the rich text model costs an extra full copy of the text. The text is decoded from the file into its own string, then copied again element by element into the editor's internal buffer. For big files this doubles peak memory and wastes time. The model should be able to take ownership of already-decoded text, without copying it again.

Today GapBuffer<T> always stores its elements in a std::vector<T>. The only way in is to copy into that vector, and a caller holding a decoded std::u16string has to pay for a second full allocation and copy. No move path exists because the storage types differ. I'd rather not change the decoder to produce a vector<char16_t>, since the model and other code probably work with u16string. Instead I'll add a second template parameter, Storage, that defaults to std::vector<T> so existing users keep compiling unchanged. The text buffer can then use std::u16string. A new Adopt(Storage&&) moves the container in and parks the gap at the end (gapStart_ = gapEnd_ = size), so size() equals the adopted length.

Making the storage generic means every use of data_ has to compile for both containers. Clear() now swaps with a default-constructed Storage. Grow() builds its new buffer with the (count, T{}) constructor, which both vector and basic_string accept. The rest of the class still needs a look to confirm nothing vector-specific remains. On the caller side, RichTextModel::TakeText normalizes line ends only when needed, builds the line index from the text, and only then adopts it, because the move leaves the string empty. Tests should pin down that size and contents match after Adopt. After adoption, the first insert should trigger a Grow and keep the surrounding text intact. Clear followed by reuse should also work.